When the code page list cannot be read, the main window reports the error and schedules itself to close. But clicking Convert or Check still goes on and starts a run with whatever the code page box happens to hold, which may be empty or stale. A run should never start without a real list of code pages to choose from. If the listing failed, whether on this click or on an earlier one, the button should do nothing.

Today ListCodePagesInBox returns nothing. It fills cbCodePage once and sets codePagesListed_. If ListCodePages fails, it sets codePageListingFailed_, shows kErrorReadingCodePages, and queues a close. bbConvertClick and bbCheckClick call it and then go straight to StartRun(SettingsFromControls()). So after a failure, a run still starts during the short window before the queued close runs, with settings read from a box that never got its entries. The cause is simply that the caller cannot learn the outcome. I considered having the clicks check codePagesListed_ themselves. Returning a bool is tighter, because the listing function already knows both states, and each caller gets the answer in one call.

The early-out has to report honestly as well. When the function returns early because of a previous attempt, it should return codePagesListed_. That gives true if an earlier listing worked and false if an earlier one failed. A second click after a failure then stops quietly, without a second error box. The failure path returns false and the success path returns true. In both click handlers I fold the call into the existing guard after PatternsGiven, so the order stays the same: patterns are checked first, then the listing. The header comment should say what true means.

A test should pin down three things. With a failing enumerator, neither Convert nor Check reaches StartRun, the error shows once, and a repeat click also starts nothing. With a working enumerator, both buttons still start their run.